The editor's controls all hold a direct reference to the whole plugin object, `vorn::Vorn`, and pull in its header. This ties the editor to the plugin class, so it cannot be built or tested against anything smaller. The editor should depend only on a narrow owner interface that covers what the controls actually use.

Today every editor control stores a `vorn::Vorn&` as its owner. `VornEditor` is constructed from a `Vorn` and hands it to `Graphics`. Call sites like the kick control's Init, Paste and Copy buttons go through the free function `programs::RunCommand(owner_, ...)` from ProgramCommands. The option menu calls `VisitMakerWebSite(owner_.Ui())`. As a result, the editor sources include "vorn/Vorn.h" and know the plugin's full surface.

I'll add an `EditorHost` abstraction in the editor layer and have the owner fields, `VornEditor::Owner()` and its constructor use it. The constructor gets the instrument it passes to `Graphics` from `owner.Instrument()`. Command dispatch becomes a member: `owner_.RunCommand(id)`, plus `owner_.VisitMakerWebSite()`.

The command IDs still belong in programs, so the controls include a header that holds only the IDs. The dispatcher itself moves beside `Vorn`, which means the factory-load test has to call `vorn::RunCommand(plugin, ...)`.

Behaviour has to stay exactly the same. Init and Paste still clear `pressed_` and the dirty flag. Copy still stays pressed until release. The existing restore-factory test should keep passing through the relocated dispatcher.